The header still declares TransporterLoads, a per-day lookup of what each vehicle of a transporter carries, which probably no longer has callers. TransporterLoadsBesides is documented only as "TransporterLoads without the allocations of the grid". I want the stale helper gone, and the remaining function documented on its own, so readers don't chase or reuse an obsolete entry point.

TransporterLoads reads CARGAVEICULO joined to VEICULO for the transporter's type and inscription on the given day. It returns a map of vehicle code to weight and volume, so vehicles without a load row are absent. TransporterLoadsBesides is described only by reference to it, so once TransporterLoads goes, that comment points at nothing. I still need to search the project to confirm that nothing calls TransporterLoads. If a caller remains, it probably should use TransporterLoadsBesides or LoadOf instead, and I would move it over rather than keep two similar lookups.

I can't just delete the reference in the comment. I'll rewrite it to state the contract directly: it covers the open and dispatched grids other than `grid`, gives the load per vehicle of the transporter for the day, is keyed by vehicle code, and leaves out vehicles without load. The definition and the declaration go together. Nothing about behaviour changes, so no new test is needed beyond a clean build. Existing tests of TransporterLoadsBesides should still pin down the exclusion of the given grid and the absence of unloaded vehicles.